Under steady load, every commit of incoming batches also packs journal values into blocks whenever the journal is past its window. That packing runs inside the commit with no time bound, so the next group of batches waits on it. Maintenance between groups only gets a short turn, and only when earlier maintenance reported more work. Commits should stay short, with routine packing moved into the gaps between groups. The journal must still stay bounded when no gaps come, and waiting maintenance must never be starved for good.

Today `StoreGroup` runs `MergeLate`, `WriteJournal`, `Pack` and `TrimJournal` in one transaction. `Pack` first packs every touched point that has a block's worth of values waiting. It then sweeps points in number order from `sweep_` until `tail_.size() + stage->journaled - packed` falls to `settings_.journalWindow`. Once the journal sits at its window, each commit packs roughly as many values as it brought in, and nothing bounds how long that takes. `Maintain` does stale packing, summary catch-up and retention under a deadline. The writer thread calls it with `kBusySlice` only when the previous call returned true.

The root cause is that window-keeping is done on the commit path. I want `Pack` to take a `limit` and a `deadline`. A commit passes `2 * settings_.journalWindow` and `Clock::time_point::max()`, so it still packs full points unconditionally. It sweeps runs only as a backstop, when the journal is far past its window. `Maintain` calls `Pack` first with `settings_.journalWindow` and its own deadline, so quiet moments bring the journal back to the window. In the sweep I check the clock only every 16th point looked at (`looked % 16 == 15`), so a tight loop doesn't pay for `Clock::now()` on each point. The cost is that up to 15 points always get packed before the deadline is checked. One alternative would be to keep the single window and give the commit a deadline. I reject it, because that still adds latency to every commit and makes the journal bound depend on timing. A hard ceiling at twice the window gives a plain bound instead.

`Maintain` must now report the journal as work: it returns true also when `tail_.size() > settings_.journalWindow`. Otherwise the writer would stop slicing while the journal sits between one and two windows. Since the writer will now call `Maintain` far more often, I add `WorkWaiting`. It returns false before `BEGIN IMMEDIATE` when nothing is due, so an idle call costs no transaction. It has to cover everything `Maintain` acts on: journal past the window, the oldest record in `recordTimes_` older than `packAfter`, retention due by `nextRetention_`, a summary backlog, and a pending `retentionPoint_`. If it misses one, that work would never run.

On the writer side, `Run` stops trusting the stale `more` flag after a commit. It slices whenever the queue is quiet, looping on `Maintain(kBusySlice)` while it reports more and it stays quiet. When batches keep arriving, a counter forces one slice after `kGroupsBeforeSlice` groups, so maintenance always gets some time. That counter lives beside the failure counters as writer-thread-only state. On the per-value cost side, summary feeding avoids a bucket division when a value falls in the same bucket. The running map becomes unordered, which probably matters only for lookup cost; its iteration order still needs a look.

Edge cases: in `Maintain` the stage is fresh, so `journaled` and `touched` are probably empty. The full-point loop does nothing, and the excess is just `tail_.size()` minus the window. When the limit already covers the tail, excess is not positive and the sweep is skipped. The sweep still wraps `sweep_` back to 1 as before, so points keep their turn across calls.

A test should pin down several things. A commit leaves a journal between the window and twice the window unpacked, apart from full points. A commit packs back to twice the window when pushed beyond it. `Maintain` brings the journal to the window over one or more calls and returns true until it gets there. A past deadline stops the sweep after at most 15 points. `Maintain` with nothing waiting returns false without opening a transaction. Under continuous batches, maintenance still runs at least once every `kGroupsBeforeSlice` groups.